When a received file fails and the delete-failed rule says to remove it, the removal goes by path name. If the folder the file was being written into is swapped during the run, that name can lead somewhere else. The swap might replace the folder with a link to a folder outside, or put a folder of the user's in its place. Either way a file of the same name that never belonged to the run gets deleted. A failed file should be removed only in the folder where it was made, and only while it is still that file. This matters for YModem and Kermit receives, including kept subfolders.

Today a failed receive ends in the log handler. Based on `FileCreated` and the delete-failed rule, it removes whatever sits at the file's name. The existing ownership test reflects this: it writes "user's data" to `near/f.bin` with `WriteFile` and expects the rule and the created flag alone to decide. Nothing ties the deletion to the file the run actually opened.

The cause is that the path is resolved twice, once at the open and again at the delete, and the folders in between may change. With honored directories the sender picks a subfolder such as `SUB`. Suppose `near/SUB` is exchanged with `aside` while the data flows. If `aside` was a link to `outside`, then `near/SUB/F.BIN` now resolves to `outside/F.BIN`. If `aside` was a real folder, `near/SUB/F.BIN` is now the user's file. A plain unlink hits the wrong file in both cases.

Resolving the path again at delete time and checking it would only move the window, not close it. `O_NOFOLLOW` on the last component does not help either, because the swapped part is a parent folder. So I plan to keep hold of the folder the file was created in, and remember the identity of the file the run opened through the open used for received files (`apOpenReceived`). Deletion then works relative to that folder, and only when the entry there still has the same device and inode. In the folder case this removes the run's file where it now lives under `aside`, which is where it was made. The user's `F.BIN` in `near/SUB` is left alone. In the link case the remembered folder is the real one, so nothing in `outside` is touched. A file that was replaced under the same name also fails the identity check and stays.

This breaks the old ownership test's setup. A file written by the test is not the run's file, so the run would rightly refuse to delete it. The test has to remove any leftover and create the file the way the run creates a received file, by calling `apOpenReceived(p.Data(), O_WRONLY | O_CREAT)` and closing the descriptor, before setting the rule and `FileCreated`. That keeps the test about the rule and ownership rather than about where the file came from. The test file also needs `<fcntl.h>` for `AT_FDCWD` and the open flags, and `<cstdio>` for `renameat2`.

The new test runs the swap for real against sb (YModem) and C-Kermit. The test setup includes:
- a 3 MiB file sent from `far/SUB`;
- the near link throttled to 200000 bytes per second, so the transfer is still running mid-file;
- `SetHonorDirectory(true)` with `near` as the destination.

In the status notice, once more than 20000 bytes have arrived, it exchanges `near/SUB` with `aside` using `RENAME_EXCHANGE` and cuts both relay directions. It then shortens `BlockWait` and the handshake wait so the silence ends the run soon. After that the test kills the peer. Each engine runs twice, once where `aside` is a link to `outside` and once where it is the renamed `outside` folder.

The test should pin down several things. The run finishes within the wait with a nonzero code. The log holds exactly `lfReceiveStart, lfReceiveFail`. The "not the run's" content survives at `outside/F.BIN` for the link case and at `near/SUB/F.BIN` for the folder case. Kermit's scripted discard and the B+ upload path probably need matching coverage, since they face the same kind of race between a name check and its use.